The formatting in this file has drifted from the project's layout rules. Some lambdas are hand-wrapped where they would fit on one line, and some calls break too early. The code should match what the formatter produces, so that later changes show only real edits and the style stays consistent across files.

In nextToGiveWay, the runningOf helper counts a company's started jobs that are not paused. Its count_if lambda is split across three lines even though the whole call fits on two with the lambda inline. In ended, the find_if that looks up the Started entry by job is aligned after the opening parenthesis, where the formatter instead puts the whole right-hand side on its own line after the equals sign. Neither spot changes behaviour. The predicates, the early return when no entry matches, and the pause logic all stay exactly as they are.

I'm reformatting to the project's wider column limit rather than hand-tuning each spot, because the same reflow is needed elsewhere: the places helper's nextWhere call, the DocumentReader start calls, and the test's rawRequest and QTRY_VERIFY2 lines. No new test is needed. The existing suites passing unchanged is the check.